When a merge reads a sorted chunk that is still in memory and whose rows lie in arrival order rather than gathered into key order, it reads them in place, one row per step. Each step waits for that row's bytes from a scattered spot in memory, so merges over such chunks stall on memory latency. These chunks should instead be read many rows at a time in key order when the memory budget has room. When it has none, the merge should fall back to reading in place. The memory used must go back to the budget once the merge is done with it.

Today openInputs gives every in-memory input a reader through openMemory(engine_, run) with nothing else, so it reads in place. Inputs on disk get a window, and its budget is tracked in windowBytes and returned in giveBack through releaseWindows. For a chunk that is not inKeyOrder, each advance follows an index entry to a row anywhere in the buffer, one dependent read per row. The reader can now take a stage buffer to gather rows in key order in a batch. The merge request has to supply one for each input that needs it and account for its memory.

The merge pass reserves the stage budget up front through reserveStages and records it in a new stageBytes field. From it I derive a count of stages, stageBytes / kStageBytes, and hand them out in stageFor. A run gets a stage only when engine_->needsStage(run) holds and the count is above zero. If tqbMalloc fails, the run is read in place: slower, but still correct. In that case I leave that share reserved until the merge ends rather than handing it back early. When a staged malloc succeeds, noteRunStaged bumps the counter. The reader owns the stage and frees it in close. So in dropInput I check staged() before closing, and if so I release one kStageBytes back right away, guarded by stageBytes >= kStageBytes so it cannot underflow. giveBack then returns whatever remains through releaseStage with destroyLock_, including shares for stages that were never allocated, and zeroes stageBytes. Returning stage budget early lets other waiters proceed, and that is what wakeBufferWaiter in releaseStage is for.

A test should read a chunk in arrival order through stages of many sizes: smaller than rows, exactly row size, larger than the whole chunk, and none at all. It should check that rows and prefixes match reading in place, including after a restart partway through.